When a partition moves from one failed node to another, two failed-node reship runs can ship the same digest. Today those runs seem to count as a single sender in the reship ordering, so their writes of that digest are not ordered against each other and an older state can overtake a newer one. Each failed-node run should be ordered as a sender of its own.

The reship order tells senders apart by the ring a road ships from. Main shipping has no ring; the window and catch-up each have one per datacenter. All failed-node runs probably collapse into one sender of their kind, so the order treats two of them shipping one digest as the same sender and never holds one for the other. I want every sender to stay one per kind with index 0, except failed-node runs, where each run's ring gets an index of its own. ferry_order_sender_of maps a ring (or nullptr for main) to that sender, and ferry_order_sender_kind recovers the kind from it.

The test should check that main, window and catch-up still come out as ferry_order_sender(kind, 0). For failed nodes it should take the rings at index 0 and at CLUSTER_MAX_SZ - 1, the two ends, and check both are of kind FERRY_ORDER_FAILNODE yet differ. Other users of the sender value, such as the hold and release paths, still need a look so that they compare the whole value and not just the kind.